The latency measurement for `velmora-cli.exe watch` carries its own private copies of Win32 helpers. These include writing and reading whole files, building byte patterns, starting the CLI with its output on a pipe, and waiting for a line of that output. Other test programs that drive the CLI under Wine have near-identical copies. They already differ in small ways, for example in how the command line is passed. I want this test to use the same shared helpers as the others, with unchanged behaviour: the same files, the same awaited lines and the same exact-repair check.

Today this program defines `Pattern`, `WriteAll`, `WriteNew`, `ReadWhole`, `ReadWholeOnceFree` and a small `Service` struct in its anonymous namespace. `Service::Start` makes an inheritable pipe and turns the Unix-style `VELMORA_CLI` path into a `Z:` path with backslashes. It launches `"exe" watch .` through `CreateProcessA` in the measurement folder. `WaitFor` reads the pipe into `seen` until the wanted text appears, then erases everything up to and including it. The destructor terminates the process and closes both handles. `ReadWhole` sizes its buffer from `kFileSize + 1`, so it is tied to this file's constant.

Another test program has its own `StartedCli`, `StartCli`, `FinishCli`, `MakePipe` and `WinePath`. Those start the CLI with a UTF-16 command line via `CreateProcessW` and hand over the test's stdin. So the two programs launch the same executable in two different ways. I am moving that machinery into a shared `win32_cli.h`, and this program takes its helpers from there. Keeping a slimmer private `Service` would leave exactly the drift I want gone. The only local helper worth keeping is `Milliseconds`, which is specific to the measurement.

The call sites change shape accordingly. `WriteNew` becomes the shared `WriteWhole`. `ReadWholeOnceFree` now takes the maximum size as an argument, and I pass `kFileSize + 1` so a file that grew past the expected size still shows up as a mismatch. Its retry loop exists because the service holds an exclusive open while it re-checks the header after reporting the repair. The shared version presumably keeps that loop, and I should confirm it. Startup becomes `StartCli("watch .", folder)`. The shared version takes a wide string, so it probably needs a narrow overload, or I pass a wide literal. A null `service.process` signals a failed start.

Waiting moves to `WaitForOutput(service.output, line, INFINITE, &seen)`. I keep the `seen` buffer in the caller, across calls, so text that arrives in one read along with an earlier line is not lost. The helper has to consume through the match just as `WaitFor` did. Otherwise a later wait could match stale text. Each awaited line includes the closing quote after the name, so `Film#1.mpg` cannot be satisfied by `Film#10.mpg`. I pass `INFINITE` deliberately: the timing comes from `QueryPerformanceCounter` around the wait, and a polling timeout could add delay to every sample. A comment at the call site should say so.

Teardown is no longer a destructor. After the loop I call `TerminateProcess` on the watch process and then `FinishCli(service)`. `FinishCli` drains the pipe and waits for the process to end. A watcher never exits on its own, so terminating it first keeps `FinishCli` from blocking. I also need to check that `FinishCli` closes the process and pipe handles, as the old destructor did.

For verification, the measurement should behave exactly as before. "Beobachte 1 Ordner." must still be awaited before the first file is written. Each `"Film#N.mpg" restauriert!` must still be matched in order, and the repaired bytes must still equal the recording with the template header copied in. The other programs using the shared header should still build and pass as well.